The renaming engine claims a run interrupted partway (for example by a crash or a killed process) can be recovered or undone later, but our tests have no way to stop a real process at a chosen moment in the middle of a rename sequence. Injected faults only make single operations fail; they never abandon the work half-done. We need a test-only way to make a child process die abruptly just before a given rename, including between the two halves of a swap through a temporary name, so crash recovery can be exercised for real.

Today the fault layer keeps a table of pending faults keyed by path and guards lookups with g_faults_active, so the normal path costs a single test. take_fault hands back a failure result and clears the flag once the table empties. That makes an operation fail cleanly with an error the engine handles. Nothing models a process that simply stops existing, with files left under temporary names and any journal left in whatever state it had reached. The honest way to get that state is to have the process kill itself. SIGKILL on POSIX and TerminateProcess on Windows, rather than exit() or abort(), because neither runs handlers or flushes anything.

I'll add a counter, g_renames_before_kill, set through kill_before_rename(count). Negative counts clamp to 0, and 0 switches the kill off. Each call to raw_rename_no_replace, in both the Windows and POSIX versions, counts one rename and kills the process when the count reaches zero. Because a rename through a temporary name makes two raw calls, each half counts separately, and that lets a test stop between the halves. One coupling to handle: g_faults_active probably also decides whether calls reach the fault-aware path at all. So kill_before_rename sets the flag, and take_fault must not clear it while a kill is still armed, or the rest of a test could skip the counted renames. clear_faults still resets the flag on its own, so whether it should also disarm the kill needs a look.

Tests should run a child process with the kill armed at chosen counts. They should check that it dies and that the directory and history left behind can be recovered or undone. The header comment should say this is meant for such children only.